The swipe test for the public-message card only drives the gesture with the mouse. The crew runs this on touch screens, though, and a finger drag can reach the widgets by a different path than a mouse drag. The test should also check that a sideways finger drag turns the page from the title and from the notice text. While the notice text is being edited, a finger drag there should select text and leave the page alone, the same as a mouse drag does. Without this, a touch regression in the page turn or in text selection could slip through.

The data-driven test aSwipeAnywhereOnTheCardTurns works from two columns, `where` (the object name of the widget to drag on) and `editing`, plus the expected `turns`. Its dragRight lambda presses the left mouse button at a point 100 pixels left of the widget's centre. It moves in 20-pixel steps up to 200 pixels right, drifting 3 pixels down, and then releases. If the target is a QAbstractScrollArea, the drag goes to its viewport. So the mouse case is covered, and nothing in the test ever produces touch events.

Touch needs its own rows because a QTextEdit-like viewport can handle touch begin, update and end differently from synthesized mouse events. The swipe recogniser could also see them differently. A finger on the notice text during editing should still select text and not turn the page. A finger on the title should still turn it. These are the cases most likely to break without anyone noticing.

I'll add a `touch` boolean column and keep the existing five rows, each with `touch` false. Then I'll add three touch rows: notice text not editing (turns), title while editing (turns), and notice text while editing (does not turn). In dragRight, when `touch` is set, I send press, the same sequence of moves, and release through QTest::touchEvent. Each call is aimed at on->window() with `on` as the target widget, so the points stay in the widget's own coordinates. The path matches the mouse one exactly, so the two inputs can be compared directly. The touch branch returns early and the mouse path stays as it is. The touch device comes from QTest::createTouchDevice and is held in a function-local static. That way every data row and every call, including the second swipe during the turn, reuses one device and doesn't register a new one each time.

Touch point id 0 is used for the whole gesture. Each touchEvent sequence commits when it goes out of scope, so each step is delivered on its own, like the individual mouse moves. The expected `turns` values for touch are the same as for the mouse, which is exactly what the test is meant to show. A companion test on the crew table drags both ways too and checks that nothing gets selected there, so this file should use the same touch-sequence pattern for consistency.

While I'm in the file I'll also sort the include block alphabetically, moving store/AppGlobals.h, sync/DataManager.h and the platform/ui headers into place. That changes nothing in behaviour. The test should pin down that each touch row turns or doesn't turn as its `turns` column says, including the second swipe during a running turn. That keeps the contract identical for mouse and finger.